Today vspbox always boots its machine as Windows 2000, and each command boots its own machine. That makes it impossible to try the port tools against other systems, or to run a command while another one (such as `port lock NAME COMMAND`) holds a port on the same machine. I want a `--os` choice of system, commands that nest inside another command sharing the running machine, and a way for commands to drive PortMan through its automation objects.

Right now the context carries only the state folder and the monitor settings. BootedMachine's constructor always makes a fresh vsp::Machine from Context::MachineOptions, and it shuts that machine down when it leaves scope. A nested command would therefore boot a second machine and shut it down on its own. The fix starts with a platform field in Context, defaulting to Windows2000, which MachineOptions passes through. Then BootedMachine needs to know whether a machine is already running. I'll keep a single process-wide pointer to the outermost BootedMachine. An inner one records that owner in m_outer, skips the boot and the monitor, and sends its machine access through a private Machine() accessor, so operator* and operator-> keep working unchanged. Its Shutdown sees no m_machine and returns true, so only the outer command ends the run. That outer Shutdown also clears the global pointer.

The automation objects belong to the outer machine as well. Automation() forwards to the outer owner and creates the object lazily on first use. Shutdown has to reset it before the monitor and the machine, because its COM objects must be released while the machine still exists. The call commands group also needs registering in the table. A test should check three things: a nested command sees the same machine, only one shutdown report is printed, and an unknown `--os` value exits with usage.